The C wrapper, its public header and the file tests no longer match the project's current formatting style. Lines run past the column limit and trailing comments are spaced differently, so running the formatter rewrites these files. The sources should conform to the style so that formatting leaves them unchanged and later diffs stay about behaviour.

In the C wrapper, c_APECompress_Start and c_APECompress_Finish work correctly. The Start signature wraps after compressionLevel, and the Guarded lambda in Finish is a single long line. Both fall outside the width the formatter now wants. The same happens in the header's MacCompressStartFunc typedef and in several test assertions: the ffprobe argument list in Probe and the long Finish and AddData calls. The header's trailing comments on the MAC_ERROR_* defines, and the brace-initialised table of refused formats in the tests, are also aligned with more spacing than the style now gives. None of this changes what the code does. It only makes the formatter produce churn.

I reformat every affected file with the formatter rather than by hand, so they all follow one set of rules together. This includes the Finish wrapper inside the MACDLL_TEST_WITHOUT_FINISH guard, which the formatter would still reformat whether or not that macro is defined. I check that no token changes. The typedef must still list the same parameter types as c_APECompress_Start, and the error codes keep their values. The existing tests should pass unchanged. What matters is that running the formatter over these files afterwards leaves them untouched.